When station lists are imported, any character the ANSI code page (936) cannot represent is silently stored as "?". Nothing tells the user that some names or other values were damaged on the way in. The conversion should report how many characters it replaced, so the import can count the affected values and tell the user. A "?" that was already in the text must not count as a replacement. A surrogate pair counts as one character. The count must be correct whichever conversion route is used: the built-in tables, iconv, or the ASCII-only fallback.

Today appendAnsi returns nothing. It has three routes. When the ANSI tables are loaded, it writes in place and puts "?" for an unpaired surrogate, and for any character the table itself maps to "?". Without tables, pure ASCII is appended as it is. Otherwise iconv converts the text, writes one "?" for each spot it cannot convert, resets, and carries on. If the iconv descriptor is invalid, asciiOnlyToAnsi builds a separate string that keeps ASCII and turns everything else into "?". In every route the replacement leaves no trace for the caller. StationRecordChunk::add, which appends each station value, therefore has no way to know a value was stored lossily.

I could have the caller count "?" bytes before and after the append, but that fails as soon as the text holds a real question mark. The only reliable place to count is where each route emits its own replacement. So appendAnsi will return a std::size_t. In the table route, the surrogate branch counts. The table branch counts when the looked-up value equals '?', which is what the table holds past ASCII for a missing character. ASCII handling is separate from that lookup, so a literal "?" in the text is never counted. In the iconv route, each failure that writes "?" counts once; a surrogate pair skipped together still produces a single "?". The ASCII fast path returns 0. I will turn the ASCII-only fallback into appendAsciiOnly, which appends straight into out and returns its own count. It counts each unit at or above 0x80 and advances past a paired low surrogate, so a pair counts once. This also drops the temporary string. The unicodeToAnsi overloads can ignore the result.

Other code has to change as well. The header comment needs to describe the return value and the once-per-pair rule. StationRecordChunk::add should return how many of a station's values had at least one replacement. TableImport then adds that to the report, as replacedValues, so the user can be told. The report field and how it is shown to the user still need a look on the import side.

The existing CodePage test cases should each carry an expected count. A text with a literal "?", both ASCII and mixed with Chinese, should give 0. One missing character should give 1, and two in a row should give 2. A surrogate pair should give 1. An unpaired high surrogate, a lone low surrogate at the end, and a high surrogate at the very end should each give 1. An embedded NUL should give 0. The test should append to a string that already holds "x", to pin that appendAnsi keeps the existing content and only appends.